A task's give-up notice is meant to tell other threads that its work has been abandoned. For work under a deadline, though, the notice only goes up once the deadline watch runs and gets to it. On a busy runtime that can be well after the deadline has passed. Meanwhile, work not yet started for that task, such as an HTTP exchange waiting for a free connection, reads the notice as still down and may start for nobody. The notice should read as up as soon as the clock passes the deadline, whether or not the watch has run yet.

Right now `DeadlineWatch::fire_due` does two things. Under the mutex it first walks every entry whose key is at or before now and calls `raise()` on its notice. Then, for each node it takes out, it raises that race's notice again before posting `expire` to the task's executor. That first pass exists so that every due notice is up before any cancellation frees a resource that other waiting work might grab. Even so, all of this depends on the watch waking up. Between the deadline and that moment, the notice reads false to anyone else.

My plan is to give `GiveUpNotice` its own deadline, so that `given_up()` compares `Clock::now()` against it while it walks the enclosing chain. `Race` will build its notice with `d`. Since nothing needs to raise it any more, the member can become `shared_ptr<const GiveUpNotice>`. Both raise passes in `fire_due` then go away: the clock already makes every passed deadline's notice read up, which covers the ordering concern better than the pre-pass did, because it holds before the watch runs at all. `raise()` still matters for `TaskHandle::cancel`. In the notice, a deadline of `time_point::max()` means none, so reading a notice without a deadline skips the clock call. Also, `now` should be fetched only once per chain walk.

The cancellation itself still comes from the watch through the strand, which is unchanged, so readers must still wait for it. Tests should pin down a few cases: a notice with a past deadline reads up, one with a future deadline reads down, a child inherits a passed deadline from its enclosing notice, and a child with no deadline of its own under a future-deadline parent reads down. The comment on `with_deadline` also needs rewording so it stops saying the timer raises the notice.